The timbre vector is changing meaning: measures that a change of recording chain moves more than they tell sounds apart are being left out, and the version goes up. The saved neighbour graph is checked against the store's generation and its own size only, so a graph saved under the old version with the same vector length is still loaded. It would answer neighbour queries with vectors that mean something else. A graph whose vectors belong to another version, or whose stamp names no version, should be built again from the store's current rows.

Today the neighbour index's stamp file beside the graph holds two numbers, the store generation and the graph file's size. `load` reads both, checks `headerIsSound` against the size, and trusts the graph if all of that agrees. A test already covers a graph of another vector length. Its stamp still matches the store, and the header check throws it out, so the index is rebuilt from the store's 50 rows instead of keeping the file's 60. Nothing in that path knows what version the vectors were computed with. Raising `kTimbreVersion` to 5 keeps the length at 54 while zeroing several measures. An old graph would pass every current check and give stale neighbours, even though the store's own rows get analysed again.

The direct fix is to write the version into the stamp and reject any mismatch. I append `kTimbreVersion` as a third field in `save` and read three fields in `load`. If the scan doesn't yield three values, or the version differs, the graph is not loaded and gets rebuilt. A stamp with only two numbers fails the count of three, so stamps from before this change are treated as older than any versioned one. That is the behaviour I want, and no migration is needed.

I considered folding the version into the generation or into the graph file's own header. The generation belongs to the store, though, and the graph file's layout is hnswlib's. The stamp is already our own small sidecar whose job is deciding whether the file is current, so a version there fits naturally. The version has to be written by `save` as well, or a freshly saved graph would be rejected on every start.

The existing length test should be extended. Its helper that writes a graph plus stamp gains a version suffix, and the current-version case must still load as is, with size 60. Then, at today's length, a stamp naming `kTimbreVersion - 1` and a stamp with no version must each give an index of size 50 whose nearest neighbour to a query near 20 is "/lib/20.wav". That shows the rebuild really drew on the store's rows. The wrong-length case keeps today's version, so it still exercises the header check on its own. The test is renamed to cover version as well as length.